The main form's menu bar looks wrong on the Qt backend. The bar is held to the classic menu-bar height, but the platform style draws its items taller and with a larger font than the classic desktop uses. Items that do not fit the height are hidden behind the bar's extension button, so menus can go missing or only appear through an overflow arrow. The bar should use the classic 11-pixel menu font, and every top-level item should fit within the bar and show directly.

At present the frame factory creates a `QMenuBar`, turns off the native menu bar, stores it in `bar_` and fills its top level through `FillBar`. The bar keeps the default font and style. The bar is probably constrained to `kMenuBarHeight` elsewhere. The style sizes each `CT_MenuBarItem` by its own metrics and adds a vertical margin. `QMenuBar` treats items taller than the available height as not fitting and moves them behind its extension button. The fix has two parts. First, set the bar's font to an 11-pixel size, starting from a copy of the current font so family and weight stay the same. Second, give the bar a `QProxyStyle` subclass that caps the menu-bar item height at `kMenuBarHeight - 2` and returns 0 for `PM_MenuBarVMargin`.

A proxy style fits better than a stylesheet or a fixed bar height. A stylesheet would replace the platform look, and the bar height is already fixed. The proxy wraps the application style, so everything else keeps drawing natively. Using `std::min` means items that are already short are left unchanged. The proxy is parented to the bar, because `setStyle` does not take ownership and the style must be freed with the bar. Only the bar gets this style, so popup menus are unaffected. A test should check that, with several top-level items, none end up behind the extension button. It should also check that each item's height stays within the bar height and that the bar's font pixel size is 11.